Shortening an overlong downloaded video name and deleting a converted video both still act by plain path, even though the file may sit in the shared save folder. A member can swap that folder for a link at any moment. Both should act only through the checked folder, as the batch's own writes already do.

In this file, `checkedFolderOf` opens a file's parent folder through the gate. It reports a refusal unless the folder is simply absent (`ENOENT`). Today it sits in an anonymous namespace, so only the batch code here can use it. Meanwhile `ShortenLongFileName` still calls `lp::files::renameNoReplace` on full paths. I want it to rename the bare name relative to the checked folder, and to leave the path unchanged when the folder is not valid. The simplest route is to make the helper visible and declare it in `video/model/batch_files.h`, rather than writing a second copy. The explanatory comment probably belongs with that declaration now.

The delete path lives elsewhere and gets its own gated helper. There, `moveToTrash` should stat the file and rename it by name from the folder handle into an opened `files` folder of the trash. A delete on a card should probably also go through the folder rather than by path, since the trash would free no space there. Tests should plant the long name and its 50-byte cut in the canary as decoys. They should also check that deleting to the trash leaves the canary's `show.mp4` alone and that the file arrives in the home trash.